The interrupted-write test names its kill-point fraction `writtenShare`. The codebase now uses "share" for turning a byte buffer into a byte set, which has become `ToByteSet`. The field should be renamed so it no longer suggests that sharing. The test's behaviour must not change.

`KillPoint` describes each case of the interrupted-write test. It holds a label, the fraction of the album file's size that is written before the child is killed, and whether the write may already have finished. The test multiplies that fraction by `albumSize` to get the byte target, then busy-waits until `BytesWrittenBy(child)` reaches it or a 20-second deadline passes. The field is called `writtenShare`. Since the buffer-to-set conversion is being renamed to `ToByteSet` to move away from "share", leaving "share" here for a plain fraction is confusing. I am renaming it to `writtenPart` and keeping the existing comment, which already says it is a part of the album's size.

This is a pure rename. The target arithmetic, the deadline and the kill logic all stay as they are. The case table that fills `KillPoint` probably uses positional aggregate initialization, but I still need to check it and any designated initializers that mention the old name. No new test is needed. The existing parameterized cases should pass unchanged, and that is the check that nothing moved.